The drive list tells users too little to pick the right disk. Every row shows a generic kind like "Local Disk" or "Removable Disk" and one size. Users should see what the disk really is: its kind (USB disk, SD card, internal disk, …) and its maker's model. The size should be that of the whole disk the scan reads, with the volume's own size shown too when it differs. A whole disk that holds a partition table should say which kind it holds in the file system column. This matters because the scan reads the whole disk, and choosing the wrong one is easy when rows look alike.

Today the tool tip for a row lists the mount state and the label, then a single "Size" line built from `drive.capacity`, which meant the volume's size. The row's type comes from `DriveTypeText`, a guess from the device name and the removable flag, so a USB stick reads "Removable Disk" and an SD card "Local Disk". I am moving the description of the disk into a separate step that reads both sysfs and the udev database. It fills `typeText` with a richer kind and `model` with the vendor and model. `capacity` then means the whole disk's bytes, falling back to `volumeSize` when sysfs has none. The record gains `volumeSize` and `partitionTable`. Given that, this file has to show the new fields. The tool tip adds a "Disk:" line when there is a model and labels the total "Disk size". It shows "Volume size" only when that size is non-zero and differs from the capacity, so a whole-disk row is not listed twice.

I also need two cell helpers. `FileSystemText` returns the file system unless a partition table is set. In that case it maps "dos" to MBR and "gpt" to GPT, and any other table is shown in parentheses. `InformationText` joins the kind and the model, but it leaves the image row as its plain type. It also copes with an empty kind or an empty model. Tests should pin down each branch of both helpers, and the tool tip with volumeSize set to zero, equal to the capacity, and different from it. Callers that fill the table cells probably need to switch to these helpers, which still needs a look.